The wizard's command line needs tightening. `--help` and `--version` should print their answer and end, whether or not a display is available, and never open the window. An unknown option should end with status 64 and a message naming it, as every Norvale program does. `version:FILE` may replace an earlier version listing, but it must refuse, with status 1, any other file rather than overwrite someone's data. `--unattended` should speak the user's language, taken from the environment as the window does, instead of always English.

The startup tests already cover the version listing going to standard output and to a file, but nothing checks how the program behaves without a display. Nothing checks what it does with an option it does not know, what it does when the target of `version:` is a file that is not a listing, or which language the console mode uses. The console lines are now translated per language, and the unattended run takes a string table, so the gap is at the program's edge: choosing that table from the locale and wiring the command line. I want tests that pin this down from outside, by starting the real program.

For `--help` and `--version`, the point is that they must not depend on a windowing platform. They are probably answered before any GUI application object exists. So I run each case twice. In the first run, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all stripped from the environment. In the second, QT_QPA_PLATFORM is set to offscreen. In both runs `--help` must exit 0 with standard output starting "usage: bandwizard", and `--version` must exit 0 starting "bandwizard 0.". I check only the prefix so the test does not chase the version number. `--no-such-option` must exit 64 and put "bandwizard: unknown option --no-such-option" on standard error. If the program opened a window for these, the headless run would fail or hang, which the 60-second wait reports.

Overwriting is the subtle part. `version:FILE` currently writes wherever it is pointed. A user who mistypes a path could lose a file that has nothing to do with the wizard. The rule I want is narrow: replace the file only if it already holds a version listing, otherwise refuse. The test writes two files into a temporary directory. One holds plain notes. The other holds a line of the listing form, "FIRMWARE_GL24=01.00.00". Pointing at the notes must exit 1, say "is not a version listing" on standard error, and leave the notes byte for byte as they were. Pointing at the old listing must exit 0 and change its contents. I don't assert the new contents, because the existing listing test already covers what gets written.

For the language, the child environment must not let LC_ALL or LC_MESSAGES override LANG, so I remove both and set LANG to de_DE.UTF-8. To keep the run short and self-contained, NORVALE_SYSTEM_ROOT and NORVALE_DEVICE_DIR point at an empty temporary directory, so no armband is found. NORVALE_TIME_SCALE is set to 100. With no armband the run ends in failure. I accept status 2 or 4 and print the output on mismatch, since I am testing the language here, not the exact status.

The check compares the output against the German table's own strings for kTitle and kWelcomeIntro, looked up with strings_for_locale("de_DE"). Doing it this way keeps the test from hard-coding translations that may later be reworded. It also exercises the same locale lookup the program should use. That lookup takes a bare "de_DE" here and "de_DE.UTF-8" elsewhere, so I should confirm it handles both.

The test needs QProcessEnvironment, and the startup header is now included by its project path, norvale/wizard/ui/startup.h. That matches how other tests include headers, such as norvale/sim/storage_generator.h. I still need to check that the build's include directories expose the header under that path.